A tiny image file can currently make the decoder allocate gigabytes. DevIL's readers trust the dimensions in the header and allocate that much memory before reading any pixel data. A small, malformed or hostile file can therefore exhaust memory. The decoder should refuse any picture whose header asks for more memory than the largest picture we accept could need. It should report the refusal as "too large" rather than as a generic load failure. Ordinary images must decode exactly as they do now.

Right now `ImageDecoder::Decode` calls `ilLoadImage` and maps any failure to `StatusLoadFailed` with the first DevIL error. Nothing limits what DevIL allocates while it loads. A header can claim huge dimensions and the reader allocates for them up front. So the memory cost is set by the header, not by the file's size. Checking dimensions after `ilLoadImage` is too late, because the allocation has already happened. Pre-parsing headers for every format myself would duplicate DevIL's readers.

DevIL lets me install my own allocator with `ilSetMemory`, and that has to happen before `ilInit` in the constructor. I'll install an allocator that returns null for any request larger than twice `MaxPixelBytes`. The factor of two covers a 16-bit RGBA source converting to the largest output. A failed allocation is something DevIL's readers already report as `IL_OUT_OF_MEMORY`. In `Decode` I'll map that error to `StatusTooLarge` and keep everything else as `StatusLoadFailed`.

DevIL's own allocator aligns to 16 bytes for its vector code, so I'll use `std::aligned_alloc(16, …)`. That needs `<cstdlib>`, and the size must be rounded up to a multiple of 16 because aligned_alloc requires it. The matching free function casts away const and calls `std::free`. A real out-of-memory on a small image will also come back as `StatusTooLarge`; I accept that. The cap is computed from `MaxPixelBytes` as an `ILsizei`; I should check that the product fits in that type.

Tests should cover three things. A small file whose header claims enormous dimensions should fail with `StatusTooLarge` and `IL_OUT_OF_MEMORY`, and should not allocate the claimed size. An image at the maximum allowed size should still decode. A truncated but modest file should still give `StatusLoadFailed`.